The test environment's requests no longer show the loading indicator or failure overlays the way the running app does, so tests that check the HUD or toasts see nothing. It also fails to build now that request failures arrive as a structured failure instead of a message string.

Right now the `Environment` setup logs the user in, creates a key, visible `ui::Window`, and wires up the `FakeBackend` with a token and the goods answer. Nothing tells the request layer how to show feedback. The request layer now seems to leave the indicator and overlays to a pluggable feedback object. Without one, the tests would not see what the app shows, even though `layerPost` clears `ui::ProgressHUD` history afterwards. I want to install the same window-backed feedback the app uses, `core::WindowFeedback` via `core::setRequestFeedback`, rather than a test-only fake. That keeps the assertions honest about real behaviour. I install it after `makeKeyAndVisible`, since it probably draws into the key window.

The other change follows from the call API. Failure handlers now take a `core::CallFailure` instead of a `std::string`, as the details screen's `onFailure` shows with its `NoNetwork` check. So `layerPost`'s failure lambda has to take `const core::CallFailure&`. It still only quits the main run loop and leaves `ok` false. A test should pin that a failed post returns false and that the HUD and toasts appear as they do in the app.